When the compaction report is printed, the two graph boxes come out as the screen pictures stretched onto the page. The grid, the curve and the axis text look soft and blocky on paper, while everything else on the page is sharp. Printed reports should show the graph drawn at the printer's own resolution, looking the same as on the window. The preview can stay as it is. The report code should also stop carrying compaction-specific values, so that each test supplies its own report content and this test's data sits with the test.

Right now DrawCompactionBody takes a CompactionSnapshot from the report namespace. It ignores its PageTarget argument, and a comment says the body is the same on both surfaces. DrawGraphs pastes the two captured QImages, picgraph1 and picGraph, scaled to their twip sizes. A box that was never drawn, or that has no usable size, is left empty. Because those images were rendered at window resolution, paper gets an upscaled bitmap. That is the whole cause of the poor print.

I don't want to render larger offscreen images. I'd rather have the printer path call the window's own graph routine, DrawCompactionGraph or DrawGraphFrame from compaction_graph.h, directly on the page. The window already draws through a GraphBoxes pair of surfaces. If I give it two RegionSurface views onto the printer surface, sized in twips and placed where the pasted images would go, the same code produces vectors at full resolution and the window and the paper cannot drift apart. The outer region gets kGraphOuterBack as its background and the plot region gets the window background. The plot lies over the outer box, so I exclude the plot rectangle from the outer region. Otherwise the outer box's painting would land on the plot area. The plot sits at kLeft plus picGraphLeftTw minus 60, and at y plus picGraphTopTw. I still need to check that this matches where the preview pastes the plot, so both targets line up. The preview path keeps pasting images, and I only branch on PageTarget::Printer.

To redraw, the report data has to carry what the graph routine needs, not just pictures. It needs the sizes and offsets in twips, and also the curve. The curve is optional. When there is none, for example before Calculate has run, the printer path draws the empty frame, just as the window shows after drawEmptyGraph. If any of the four widths and heights is not positive or not finite, I return and draw nothing. That matches how the preview treats a box with no size, and it keeps RegionSurface away from a degenerate rectangle.

The larger reshaping follows from this. CompactionSnapshot leaves the report module. ReportSnapshot becomes a ReportData base with a virtual destructor, the test code, the material and the header. Compaction derives its own CompactionReportData in compaction_report_data.h. This file moves into the compaction namespace and imports GridTexts and PageTarget from report. It calls report::DrawSignatureBlock and report::CompactionSignatureLayout by their qualified names. It also gains a CompactionReportBody that holds a shared_ptr to the data and draws page 1 by passing the context's approver and target to DrawCompactionBody. Single-page output probably comes from ReportBody's default page count, which I should confirm.

Elsewhere, the test fixture loses its hand-drawn compaction graphs and gets a generic sample body instead. The window has to fill CompactionReportData, including the curve, probably through its storage and preview hookup. Its own save and preview wiring moves into the shared TestWindow machinery, so I need to check that the preview still opens with the right body.

Tests should pin down several things. A printer-target page must contain drawn graph content at the expected place rather than a pasted image. A preview-target page must still paste the images. Data without a curve must produce the frame only. Zero or non-finite box sizes must leave the area blank without crashing. The page must keep the signature block and the tables unchanged.